The offset where an answer frame's data begins (5) and the journal line limit (100) are each written as separate local constants in several places. The journal record code repeats both values instead of using the ones the rest of the project relies on. Each value should have one definition that every user shares, so that the values cannot drift apart and answer parsing and journal reading always agree.

Right now `AnswerData` keeps its own `kDataPosition` of 5. It returns nothing for a status frame (`kStatusFrameLength`) or for a frame shorter than that position plus `kFrameTail`. Otherwise it slices out what lies between them. The goods-record code keeps a second `kDataPosition`, also 5, for its read and find answers. `RecordLine` cuts a record at the first ETX or `kEndRecordType` and caps the result with a local `kLineLimit` of 100. That is the same number as `kJournalLineLimit`, which the conversion uses and which the check "foretells with the same". Duplicated, these values can fall out of step without anyone noticing. I want one `kAnswerDataPosition` next to `kStatusFrameLength` in the frame header, where its meaning (after STX, length, the two command bytes and the leading "0") can be documented. This file already includes that header. For the line cap I reuse `kJournalLineLimit` and include `texts.h`, which the journal header now pulls in. The limit probably ends up living there, as `kPasswordWidth` likely does too.

The values themselves stay the same, so behaviour must not move. The goods-record code needs the same switch. Tests should pin down that a status frame and a frame shorter than 7 bytes give an empty string, and that a 7-byte frame gives empty data. They should also check that `RecordLine` still stops at ETX or the end-record type and never returns more than 100 characters.